Two problems with how the editor deals with files. First, error boxes say only what went wrong, such as "error: I/O error 40.", and never which file it was. When several files are involved, the user cannot tell which one to fix. Second, start-up should load each page on its own: if one file is bad, that page shows its box and still ends up in a usable default state, and the pages after it still load. Also, a file with LF line ends (as Linux editors write it) must keep LF everywhere when an edit is saved, including newlines typed into the chat memo.

The tests set the expectations, so I start there. The close-time error test expects exactly "error: I/O error 40.", which means the box today carries the system message and nothing else. The start-up test only checks a clean start: no boxes, Counter-Strike and New Round selected, and the first personality loaded with team index 0 and the name "Kestrel". Nothing checks what happens when one of the start-up files is broken. Nothing checks line endings either: `FileHoldsTheEdit` compares raw bytes against CRLF text, and the chat edit only types a single 'x', so no newline from the memo ever reaches a file.

For the error text, I want the box to read the message, then a newline, then the path relative to the game folder, such as "cstrike/bot2/personality.txt". The message-box seam records the whole string, so the existing test only needs its expected value updated. Every load and save failure should use the same form. That way the start-up rows can assert the exact box for each kind of failure.

For start-up, I turn the test into a data-driven one with four failing cases and a clean row. The first writes "fast" where a personality number belongs. The second replaces personality.txt with a symlink to itself, which gives error 40 on access. The third prepends "disco many" to bot.cfg. The fourth swaps newround.txt for a directory, which should come back as "File access denied.". For each, the test checks the single expected box and the state of every page. A failed personality falls back to preferred team index 2, where a good file gives 0. The looping symlink also leaves the name at "default". The comment says the roster meets that file too and the bot.cfg page then does not load, so MaxBots stays "1" instead of "10". A failed chat list leaves the memo without "Alright". The point is that a failure in one loader must not stop the later ones. So each page's load has to catch and report its own error rather than letting it escape the start-up sequence. I still need to check how the start-up order and the roster scan are wired.

For line endings, the simple option would be to keep writing CRLF always. But that rewrites every line of a Linux user's file on the first edit, and the test should forbid exactly that. Instead, each page should remember the line end it found when loading its file and write with it. That includes turning a Return typed into the chat memo into the file's own line end. That is why the chat edit now presses X and then Return, and the expectation becomes "x\r\nAlright".

`FileHoldsTheEdit` gets a line-end parameter. For LF it fails if any '\r' is left in the file, then maps LF to CRLF so the same prefix checks still work. A helper resets the program, converts every page file to LF, and starts again so the loaders see LF from the beginning. I add LF rows for a personality number change, a chat kind change, and a bot.cfg close. That covers all three file types and different save moments. The row lambda builds the names, adding ", LF lines" to the LF rows.

Edge cases I need to think through are a file with mixed line ends and an empty file. For mixed files, picking one style on load is probably enough, as long as an LF-only file never gains a '\r'. I also need to reset the program before changing files on disk in both the start-up rows and the LF helper, so nothing from the previous start holds stale state or open handles.